The rendering still works out each sample's cutoff inside the control part, one sample at a time. That covers the cutoff voltage from its exponent, the cutoff coefficient, the filter's input (including the improved engine's bass boost) and the ladders' coefficients. The ladders' 2x-oversampled results are also brought back to the output rate sample by sample. Both jobs should run over a whole run of samples at once, so this costly arithmetic can be batched and vectorised. The per-sample reference must still produce exactly the same output.

Right now `renderInPasses` only knows three parts: control, ladders and output. In the per-sample reference it calls them in turn. In the run form it interleaves them over runs of `kRun` samples. `filterRun` hands the ladders `frame.filter` and, on the second run, the first run's result. That leaves the control lambda to do the exponential, the cutoff voltage, the smoother or classic cutoff coefficient and the bass boost for each sample. These are all things that vectorise well across a run.

I'll add two stages to the template. `cutoffPass` takes frames and a count, and turns the exponent terms the control part leaves in the frame into the filter's input and the ladders' coefficients. `decimate` takes the ladder results to the output rate. In the run form I call `cutoffPass(controlled, nControl)` and `decimate(filtered, nLadders)` after the interleaved loop. That way each stage sees exactly the frames that went through the preceding part in that round, and the next round's ladders and output find them ready.

In the reference form the order is control, cutoffPass on one frame, both ladder runs, decimate on one frame, then output. This keeps it a true sample-by-sample check. `filterRun` now also passes `frame.ladder` to both runs and `frame.second` to the second, so the ladder coefficients computed in the pass and the first run's state reach the filter. The `VoiceFrame` and `OversampledFilter` signatures have to change to match.

Edge cases: asleep frames still return early in `filterRun`. The classic pass returns immediately when the range is bypassed. I probably also need to check that calling the stages with a count of zero at the start and tail of the run loop is harmless.

A test should check that the reference and run renders agree sample for sample for both engines across bypassed, low and high rates.